When a Zusatzbeitrag percentage is entered for a year before 2015, for example 2013, the calculation ignores it and says nothing about it. The user can easily think the rate was applied. The result should state plainly that a percentage Zusatzbeitrag only exists from 2015 on and that the value entered is not used. The figures themselves should stay exactly as they are.

Today HinweiseSammeln already warns when an input has no effect, for instance the RV-Verzicht after July 2019. For years whose parameters carry ZBTragung::Keiner, the Zusatzbeitrag field is silently dropped. I add a matching hint for that case. The condition is that ein.Zusatzbeitrag is set and p.ZB equals ZBTragung::Keiner. Keying it to the parameter set is better than checking for year < 2015 directly. The parameter set already decides whether a fund rate exists, so the hint cannot drift from the calculation if the year boundary is ever modelled differently. Only the message text names 2015.

The hint must not change any amounts. The Zweitausenddreizehn test is the right place to check that. I set Zusatzbeitrag to 1.5 for May 2013 and expect exactly that one hint in Hinweise. The existing line and KVNurAN values must stay as they are, and LZB must still be off. The property test in UntergrenzeUndSprung counts hints exactly. Its expected count has to gain one whenever the fund rate has no effect, alongside the existing Verzicht term. Other exact hint counts probably need a look too.